With option DMY turned on, there is no way from the grey-scale panel "階調" to reach the placeholder-image settings, "ダミー画像設定", for the image that is shown. Users who work with placeholder frames want Ctrl + "着色" to open that dialog for the slot shown, while a plain click on "着色" keeps opening the enhancement dialog. Refilling placeholders can take a while, so the progress should show in the window that hosts the panel. When the panel stands alone, the refill should still run, just without showing any progress.

Today the "着色" button's clicked handler does one thing: it calls openEnhancementDialog(). That method lazily creates an EnhancementDialog held in a QPointer, then raises it. The panel takes only the DisplayController and a parent, so it has no way to report progress. I am adding a second path. When c_.stores().settings.orb.dmy is set and QApplication::keyboardModifiers() includes Ctrl at click time, the handler calls a new openDummyDialog(). Otherwise it falls through to the enhancement dialog exactly as now, so users without DMY see no change. Reading the modifier inside the slot is simpler than subclassing the button to catch the mouse event.

The placeholder dialog needs a platform::UserInterface for progress. I am adding it as an optional third constructor argument that defaults to null, so other callers still compile. ControlPanel will pass &ui_. When nothing is passed, I create a BatchUserInterface on first use, keep it in a unique_ptr and point ui_ at it, so the dialog always gets a valid reference. The dialog is built once with window() as its parent and kept in a QPointer, like the enhancement dialog, so it goes null if Qt deletes it. openForShown() can refuse when no image is shown, and in that case openDummyDialog returns null.

Tests should check three things. With DMY on, Ctrl + click opens the placeholder dialog and a plain click still opens the enhancement dialog. With DMY off, Ctrl + click opens the enhancement dialog. With nothing shown, openDummyDialog returns null. A panel built without a UI should refill without crashing.